The test helper that reads the chemicals table can return all rows, but it cannot look up a single record by name. The new tests for failed Add, Change and Delete writes need to check that exact record, field by field, to confirm the table is still as another program left it.

The helper already runs work on a connection of its own through Run, opening and closing it around the call, and it already returns whole rows. The failure tests in the new file set up other-program interference (a deleted record, a name taken in upper case, a refusing trigger, or a reader holding a shared lock). After the window's write fails, they need to read one chemical by its exact name and compare named fields. Scanning the full row dump and matching columns by position would be fragile. So I am adding Record(name): it prepares a SELECT * on Chemicals with ChemName bound as a parameter and maps each fieldName to its value.

When no row matches, the map stays empty, which lets tests assert that a record is gone. The match is exact SQL equality, so it does not case-fold. The test that inserts "NEWONE" can then tell that name apart from "Newone". A failed exec is reported through EXPECT_TRUE with lastError, so a bad query shows up instead of passing silently. Only the first matching row is read.